In the materials editor, the undo and redo toolbar buttons and the matching Undo and Redo menu items do nothing when pressed, even though edits to the lists are being recorded. Users want them to work. Undoing should restore the previous value of an edited field, and redoing should reapply it. Both should also bring the user back to where the edit was made: the same tab, the same user or Orvel list, and the same row. Otherwise a reverted change can happen out of sight. The two buttons should enable and disable to show whether a further step is possible.

The editor already keeps an undo history for its lists in ListsUndoRedo. Save1 relies on it: it enables itself from ListsUndoRedo.CanUndo() when the File menu is about to show. But ConnectHandlers wires up nothing for SBUndo, SBRedo, Undo1 or Redo1, so the history is recorded and never replayed. UndoListsStep and RedoListsStep already apply a step to EditorLists and return the position where the step was taken, or nothing when there is no step. What is missing is the form-side handling around those calls.

I'll add one UndoRedo(bool undo) method and connect all four controls to it through Guarded, which is how the other commands are wrapped. After stepping, I re-enable SBUndo and SBRedo from CanUndo and CanRedo. If there is no position, I stop there. Otherwise I restore the view: set TFEPageControl, PCMaterial and PCFloorCover to the recorded pages, check the user or Orvel button for each kind according to EditorLists.ShownList, then call UpdateStringGrids and set each grid's current cell to the recorded row. I block signals on TFEPageControl, PCFloorCover and the grids while doing this. If I left them live, their change handlers would fire ShowFields and similar work halfway through, against a half-restored state. At the end I call ShowFields and RefreshUpDownSBs once for the active kind and give its grid focus. Doing this directly is simpler than replaying synthetic clicks, which would go through handlers that may push new undo steps.

The main edge case is the row. The grids appear to keep row 0 as a header, so a recorded row is only used if it is at least 1 and below rowCount(). Otherwise I fall back to row 1, which covers a list that has shrunk since the step. I don't block signals on PCMaterial, presumably so its own handler updates what depends on it. That handler still needs a look to make sure it doesn't disturb the restored state. The method also needs a declaration in the header next to the other commands.

A test should edit a field in row 2 of the user list, then move to row 1 and press undo. It should check that the tab index, the current row (back to 2), the stored value in SI units, and the displayed text all return to the old ones, and that redo becomes enabled. Pressing redo should then bring back the new value in both the stored material and the field.